The command-line tool can load files but cannot turn a graph into a picture. Users want a `--plot` option that writes a graph to a PNG or SVG file of a chosen size, without opening a window, so graphs can be produced from scripts and batch jobs.

Today the CLI header only exposes RunCli, which takes the arguments and two streams and returns exit code 0, 1 or 2. It knows nothing about graphs or rendering. The rendering needed for PNG and SVG lives in the Qt side, where a new WritePlotImage is being added. That function starts a headless application when none is running. Having the CLI core call Qt directly would tie it to the window toolkit. So I am adding an injectable PlotWriter, a std::function taking a TPlot, a path, a width and a height, and returning false with an error string on failure. SetPlotWriter lets the tool's entry point wire in the Qt writer. TPlot is only forward-declared, so the header stays light.

When no writer has been set, --plot has to be refused. That should probably count as an unusable argument, exit code 2, with a message on err. A writer failure should probably give 1 and print the reason. The entry point needs to call SetPlotWriter, and RunCli's parsing has to handle --plot along with its path and size, still left to right. Tests can set a fake writer. They should check that it receives the right path and dimensions, that a refusal happens when no writer is set, and that the writer's error text comes through.